Today the document's loading calls report "this file is not a table" by returning false. Every caller has to check that flag and make up its own message. Real read errors, by contrast, are raised. The format a table was read in is a fixed two-way choice, .csf or .str. Saving back into an archive entry hard-codes that split, and the save dialog's filter is kept by hand. I want loading to report every failure one way, as a raised error that leaves the document as it was. I also want the document to carry the format it was read in as something that knows how to read, write and serialise itself. Then a new format doesn't need edits scattered across the document and the window.

Right now TCsfDocument keeps a TFormat enum value. LoadFile, LoadArchiveEntry and ImportINI each return bool, false when the file is not a table, and they hand off to mFormats::LoadTable, mFormats::LoadArchiveTable and mConvert::LoadTableFromINI. Save into an archive picks the bytes with a ternary: mSTR::ToText for Str, table.ToBytes otherwise. The window layer repeats this split. It has a hand-written filter string, TableFormatOf, and a switch on the chosen filter index. So a "not a table" outcome travels as a return value, while disk and memory errors are thrown. Callers end up with two paths to handle.

I'll have the document hold a pointer to a const TTableFormat, defaulting to mFormats::Csf(). Format() will return a reference to it. LoadFile reads through in.Read. LoadArchiveEntry takes the format that mFormats::ReadArchiveTable reports back. ImportINI uses the "ini" format that mFormats::ByName returns. Save writes archive bytes through format->ToBytes. The three loaders become void, and a non-table raises ENotTableError. I'm keeping a pointer rather than copying a format object because the formats are registry singletons and identity is enough. The catch is that a stored pointer is only sound if the registry entries outlive the document. That probably holds for the static objects mFormats hands out, but I should confirm it. ImportINI also dereferences the ByName result straight away, so "ini" must always be registered.

In the window, LoadTable catches ENotTableError, resets, and rethrows. That keeps the old behaviour where a non-table leaves the window reset while other errors leave it untouched. The InvalidCsfMessage text now has to come from the error itself, through whatever Guarded reports, and I still need to check that. The review's OpenReference and OpenReferenceEntry get the same treatment. Tests should cover three things: a non-table file throws ENotTableError and leaves the table, origin, format and undo stack unchanged; SaveAs in .str then Save round-trips through the same format; and saving an .str archive entry writes text bytes.